Loading a large file with read-ahead wakes the reading thread on the other core once per block. The ring holds only four blocks, so a 108 MB file wakes it about 400 times. On a virtual machine each wake is costly. Read-ahead also runs while a load pipeline already keeps every core busy, where the extra thread only contends. Large loads should be cheaper in both cases.

Today vtText reads a large file ahead on another core through a ring of kReadAheadRing = 4 blocks, each block with its masks. ReadAheadPays turns this on in Auto mode when the file is at least kReadAheadBuffers (8) buffers and ConfiguredThreads() > 1. A ring of four makes the consumer free slots and wake the reader often, and waking a thread across cores is expensive under virtualization. I'll grow the ring to 16 so the thread wakes about once per eight blocks. That keeps each block's size unchanged. Growing the block size instead would change buffering everywhere else. A fixed ring of 16 wastes buffer and mask storage on files that are only a few blocks long, which Always mode permits. So in StartReadAhead I cap the ring at fileSize_ / allocated_ + 1 blocks.

Separately, when vtLoadPipeline::Active() returns a pipeline and it is Parallel(), that pipeline already overlaps each file's reading with other work. In that case Auto should decline read-ahead. Always and Never keep their behaviour. The comments on ReadAhead and the ring need updating to match. Tests should pin three things: Auto is refused with a parallel pipeline active and allowed with none; a small file in Always mode gets a ring no larger than its block count; and output is identical with and without read-ahead.